The Occam fitting code is still named "Smooth": the header, the options type and the fit function all say smooth, while the method, CLI flag and comments call it Occam. The two names confuse readers. Rename it consistently to Occam across the batch setup and its callers.

Right now the batch setup's FitSetup holds the Occam settings in a `smooth` member of type `fitting::SmoothOptions` and includes "fitting/SmoothFit.h". Yet `method` defaults to `fitting::Method::kOccam`, and the comment on that member already says "occam". The request struct for the command line works the same way. The implementation keeps the name too, in `FitSmooth`, `SmoothFitResult` and constants like `kSmoothMinLog10Rho`. I'm renaming the whole family to Occam instead of just adding aliases. Aliases would keep both vocabularies alive, and the confusion is exactly what I want gone.

In this file that means switching the include to "fitting/OccamFit.h" and renaming the member to `occam` with type `fitting::OccamOptions`. Every reader of `setup.smooth` in the batch code then needs a look. The same goes for the CLI request's `smooth` field, the tests, the benchmark and the sample records (`SmoothRecord` becomes `OccamRecord`). The behaviour should not change. The existing Occam tests, such as reaching RMS 1 on the Cull sounding and the JSON round-trip, should pass untouched apart from the names.